While a reply about 40 Hz down from where the operator tuned is being read, the loops can drop it for an idle-like pair of tones that sits nearer. That pair is not a station. A BPSK neighbour whose text lies just beyond the search range puts power half a symbol rate and one and a half symbol rates inside its carrier. This looks like a clear idle a symbol rate inside the neighbour's own idle. The nearer-idle check should stop accepting such a pair, so the reply being read is kept.

nearerIdle accepts a candidate from idleSearch within d of setHz in two cases. The first is that it is clear, is not an idleImage, and is strong or has its own line. The second applies when a signal is being read: the candidate sits outside the body of that text, is not at half a symbol rate from it unless an envelope stands beside it, and has an idleLine. None of these checks looks outward. A pair whose outer tone is the inner tone of a clear pair one symbol rate farther out, beyond afcRange_, passes all of them. So the loops leave the reply they were reading.

I plan to add a Survey method, idleOfOneBeyond(hz). It steps one kBaud from hz, away from setHz on the side hz lies on. If that point is still within afcRange_, it returns false, because a neighbour inside the range is handled elsewhere. Otherwise it searches kSamePlaceHz around that point for an idle of at least kClearIdle. I will veto with it in both branches of nearerIdle, because the faint branch can take the same pair. The existing lineOfOneBeyond looks at single lines, not at a whole idle's outer tone, so it does not cover this case.

Tests should pin down three WhoseIdle cases. An idle 5 Hz beyond the range should flag the pair a symbol rate inside it. The same layout with the outer idle inside the range should not. Nothing out there should not. A WhatTheWatchesSee case should show that Nearer no longer reports the shared-tone pair. The once-lost scenario list gets a replay of the reply 40 Hz down.